Several source files no longer match the project's formatting style. In the data-control source, the line-continuation backslashes of the protocol-table macro sit at different columns. Some lambdas in it run past the column limit. The trailing comments on the Owned and Impl members do not line up. Other files have similar drift: signatures wrapped too early, unsorted includes, overlong initializer lists. Running the formatter produces a pile of unrelated churn, which buries real edits in review. The tree should be brought back to the style the formatter expects, with no change in behaviour.

The data-control file builds its Protocol tables with a macro, QUILLANE_DATA_CONTROL, that pastes a prefix into each wl_proxy wrapper lambda. The continuation backslashes mostly sit at one column, but the set_selection lambda body is longer and pushes its backslash further right. The offer-receive lambda, written on one line, overruns that column as well. The table is still correct C++, but it is ragged, and the formatter would rewrite it on the next run. The same is true of the trailing comments on Owned::entries and on the Impl members offers, selection and owned_source. They are aligned to a shorter neighbour than the longest declaration in their group, the served vector in Owned and the sources map in Impl.

I want the formatter's own output rather than a hand-tidied version. If I hand-align things, the next formatter run will disagree again and the churn comes back. So I run it over the whole tree and accept what it produces, including the other files that have drifted the same way.

For the macro, that means every backslash moves to the column the set_selection line needs. The create_data_source lambda body moves onto its own lines, with the reinterpret_cast split the same way as the get_data_device lambda. The offer-receive lambda becomes a multi-line block so it fits. The comments in Owned and Impl shift right to match the longest declaration in each run. Elsewhere, declarations that fit within the limit get joined onto one line. The single_instance std::function, the forward_to_running_instance declaration and the MinisignKeys constructor are examples. The SingleInstance::start parameters re-wrap, and includes get sorted. Brace initializer lists that no longer fit on a line get broken one element per line.

The one edge case worth checking is the macro itself. Every line inside it must still end in a backslash with nothing after it. A stray space or a missing backslash would end the macro early and break the two uses, ext_protocol and the one for the other prefix. The expansion is token-for-token the same; only whitespace between tokens changes. Include reordering in the test file is the other spot to check. It could matter if some header relied on an earlier one, but these are self-contained Qt and standard headers, so it probably does not.

Nothing else has to change in logic. The field types, member order, default values and lambda bodies all stay exactly as they are. If the build runs a format check, this is what lets it pass. No comment text changes, only its column.

There is no new behaviour to test. What should hold is that the project still builds with both protocol tables expanding, and that the existing clipboard and single-instance tests still pass unchanged. A second formatter run over the tree should report no differences, which is the real check that the drift is gone.